When the caller image runs under QEMU on a real BIOS, there is no record of which legacy BIOS services the firmware image asks for and what it gets back. The simulator can now write such a record for its own emulated services, but nothing on the QEMU side produces a matching one to compare against. I want an opt-in log on the QEMU run, one line per forwarded service call, in the same format the simulator's BIOS log uses. Then a run on real BIOS and a run in the simulator can be diffed line by line.

Today ForwardToBios copies the trapped frame's EAX, EBX, ECX, EDX, ESI and EDI into a BiosRegs. It forwards the call to the real BIOS through BiosInt, or takes the other path for the special case, and then writes the results back into the frame. None of this is observable from outside. The simplest output under QEMU is the debug console on port 0xE9: it needs no setup, and writing each byte with Out8 keeps the logging independent of serial state. The format has to match the simulator's log exactly: "INT vv", the six input registers, "->", the six outputs, then the carry and zero flags masked from eflags (0x41). I should check that the simulator's bios_log writes the same field widths.

The log must be opt-in, since it slows every call and clutters the console. The CallerConfig block is fixed at 32 bytes by a static_assert because the disk builder writes 32 bytes. So I take one byte out of the uint16_t reserved, naming it biosLog, and keep a uint8_t reserved. The default gCallerConfig initializer gets a third trailing zero, and I reformat it so each field group is readable. The disk builder probably needs a way to set the byte, and that still needs a look. I log after the call returns so both sides are on one line. The inputs are rebuilt from the frame, which is still unmodified at that point, rather than taken from r, which BiosInt has overwritten.

A test should pin down the exact line text for a known call, including the flag byte when carry or zero is set. It should also confirm that nothing reaches 0xE9 when biosLog is 0.